The generator catalog is getting seven new methods: an alphanumeric CNPJ in Documentos, a per-UF state registration, an IBGE municipality code, a Pix copy-and-paste code, and, in Pessoas, a sex and female first and full names. The catalog tests still hard-code the old per-category counts and the 209 total, so they fail once the methods exist. They should also guarantee that every method already in the catalog keeps its number, because saved templates refer to methods by category and method number. A template saved before the additions must still resolve to the same generators.

Right now the catalog tests pin the exact shape of the catalog. `EveryCategoryHasItsMethods` compares each category's method count against a fixed array that sums to 209. `DropDownEntries` expects the Pessoas drop-down to have 11 entries: the blank one, `GerarNome` at 1 and `GerarPerfilRedeSocial` at 10. The out-of-range dispatch test uses `Caso{11, 11}` as the first invalid method in Pessoas. Every one of these breaks once the new methods are registered, and Pessoas alone gains three.

Just bumping the numbers in the array would make the suite pass, but it would weaken what the tests protect. Methods are identified by position: `NumeroMetodo` maps a name to its one-based index, and templates store `CategoriaID` and `MetodoID`. If a new method were placed in the middle of a category, every method after it would quietly shift. A template saved earlier would then load and generate the wrong thing, and a count-only check would not notice. The rule I want written into the tests is that the specified methods keep their numbers and later ones are appended after them.

So I split the expectation in two. One array holds the specified counts per category, unchanged, and its sum is asserted to still be 209. Beside it sits a list of appended method names for each category: `GerarCNPJAlfanumerico` in Documentos, `GerarInscricaoEstadualUF`, `GerarCodigoMunicipioIBGE`, `GerarPixCopiaECola`, and in Pessoas `GerarSexo`, `GerarNomeFeminino` and `GerarNomeCompletoFeminino`. Each category's size must equal its specified count plus its appended count. Each appended name must sit exactly at the specified count plus its offset. The grand total becomes 216. The existing loop still checks that every name starts with "Gerar" and that `NumeroMetodo` round-trips to the position, so the numbering of the new methods is covered too.

The edge that needs care is the out-of-range case. `{11, 11}` now dispatches to a real method, `GerarSexo`, so the boundary case has to move to `{11, 14}`, the first index past the new end of Pessoas. Method 0, negative numbers and 1000 stay invalid. In the drop-down test, the size becomes 14. I keep the old checks at 0, 1 and 10 to show the earlier entries did not move, and add checks that entry 11 is `GerarSexo` and entry 13 is `GerarNomeCompletoFeminino`. The other spellings ("pessoas", "", "Pessoas ", "Xyz") must still return only the blank entry.

Beyond this file, the catalog itself has to register the methods in these positions, and the generators behind them have to exist. That includes the Pix payload builder with its CRC16 and the alphanumeric CNPJ check digits. The Documentos shape test needs a format check for the new CNPJ so that its per-method table still covers every drop-down entry. The template tests for the new optional members are a separate concern, though they follow the same idea that older files must keep working unchanged.